When a backup archive is restored, each data file taken out of it is held to a size limit that counts the whole entry, even when only its first bytes are kept and the rest is read and dropped. An entry that would fit on the disk once cut can therefore be refused. Going over the limit is also reported apart from a full disk, so callers must tell two kinds of "too big" apart. Only the bytes actually kept should count against the room left on the disk, and going over should read as a disk without room.

Today `LectorArchivo::copiarA` takes a `limite` and, by its header comment, refuses an entry longer than that many bytes. The `primeros` callback can set `tomar` so that only the first bytes make the file and the rest is read and dropped. The limit still seems to apply to the entry as a whole. A failure over the limit sets `excedido()`, while a disk running out of room while writing sets `sinLugar()`. The caller that restores a copy works out the free space on the data folder's disk, less a reserve, and compares it with `tamano()` before extracting, with its own message for that case. What matters on the disk is the bytes written, not the entry's length, so a cut entry that fits can be refused for bytes that are never stored.

I will rename the parameter to `lugar`, the room on the disk for the file made, and count only the kept bytes against it. Going over is then the same failure as the disk filling up, so `excedido_` and `sinLugar_` become one `errnoDisco_`, read through `errnoDisco()`. It holds ENOSPC for want of room, or another system error number when the disk itself fails, and 0 otherwise. I prefer this to keeping two booleans, because callers only want to know whether the disk was the cause and then phrase it in the system's words. The writing side already takes an error number for its disk message through `textoFallaDeEscritura`, so reading can report failures the same way. The restore code passes free space less its reserve as `lugar` and no longer needs its separate pre-check.

The edge cases are around the bound. With no cut, an entry of exactly `lugar` bytes is kept and one byte less room fails as ENOSPC. A cut at 1000 with `lugar` of 1000 must now succeed even though the entry is far larger; that is the point of the change. A cut at 1000 with 500 of room still fails as a disk without room. A cut past the entry's end yields the whole entry. A refusal by `primeros` fails with `errnoDisco()` at 0.

The test follows the renamed field and checks `errnoDisco() == ENOSPC` where it used to check `excedido()`, so it needs `<cerrno>`. It adds the "room for what is kept only" case. In every case it keeps checking that no output file remains after a failure, and that on success the file holds exactly the first `tomado` bytes.